A caller has no way to ask a page which addresses all of its frames are on without running script in each frame. A frame that no query reaches holds such a check up. We want a plain list of every frame's address that the browser reports, with the top document first.

Today `Page::evaluate_in_frames` reaches frames by running script in each one and collecting values. That is too heavy when all I want is where each frame's document lives. A frame that script cannot get into stalls the call, and nothing needs to run in the frame at all. The browser already reports the tree through Page.getFrameTree. There is also an existing `collect_frames` helper that flattens that tree into id/url pairs, and it is probably what `evaluate_in_frames` uses. So I call Page.getFrameTree under a `detail::Deadline` built from the caller's `TimeoutOptions` and hand its "frameTree" to `collect_frames`. Then I keep only the second element of each pair.

The order comes from how `collect_frames` walks the tree. I should check that it visits the root before its children, so the header comment's promise that the top document comes first holds. The header needs the declaration and that comment. A test should open a page with an iframe and check that the top URL comes first and the child's URL follows. It should also pin that a short timeout surfaces as the usual timeout error.